The numerology reading of a number is still declared in the catch-all uShare.h under the unclear name numberinfostr. Callers such as the CLI, the number-analysis form and the tests need uShare.h just to get it. The reading should be declared in the numerology header next to the steps it chains, with a descriptive name.

Today numberinfostr is defined in the numerology source, but it is declared in uShare.h. That source even includes uShare.h only to pick up its own declaration. It chains toInt64, numerologyIndex and numerologyEntryText, and returns numerologyFallbackText() when the index is empty. The header comment of Numerology.h already points readers to uShare.h for it. So the function lives in one place and is announced in another, under a name that says nothing. I'll declare it in Numerology.h as numerologyReading and document what it does. Callers trim the text first. It returns the entry for the remainder by 81, or "对不起,此号不在分解之类。" for a negative remainder. It throws lumora::Error on text that is not a 64-bit integer. The behaviour stays the same; only the name and the home change.

Every caller then has to change. The CLI number command and NumberAnalysisForm should include Numerology.h instead of uShare.h. The CLI also used uShare.h for other things, probably connection strings, so it should include ConnectionStrings.h for those. The tests get renamed, and the numerology source drops its uShare.h include. Whether any other caller still uses numberinfostr needs a search. The existing tests already pin down the behaviour: remainders including -162, the smallest 64-bit value falling back, "81" reading whole, and the error messages.